A verify or compact of a repository can run for a long time, and once it has started the user cannot stop it. The activity pane at the bottom of the window shows a status line and a progress bar, but it offers nothing to act on. When the operation is one that can be stopped, the pane should show a Cancel button beside the bar. The button should fire once and then go inactive, and it should disappear when the operation ends. The status line should also show the percentage whenever progress is measured, so the user can see how far the operation has got.

The status pane view is a QAbstractScrollArea that paints everything itself on its viewport. At the top it draws a strip: a status text line of kStatusTextHeight, then a progress bar in BarRect that spans the full width of StripRect. Below that comes the event log list. The view reads an OperationStatus by reference. Today that status holds busy, percent and statusText, and the view only paints them. It has no child widgets and no way to report anything back to the app. The app side is adding a cancel flag for verify and compact, so the pane needs somewhere for the user to ask for that. The percent value is already in the status, but the text line never shows it.

Painting a fake button and hit-testing mouse clicks would match how the rest of the strip is drawn. I would rather use a real QPushButton parented to viewport(). That gives focus, keyboard activation, tooltips and a disabled look for free. It also lets a test call click() and check isHidden() and isEnabled() directly. The header only forward-declares QPushButton, and the view exposes it through CancelButton() for tests. What the button does is a std::function handler the app installs, so the view does not depend on the app. The view stays a reader of OperationStatus. I add cancellable and stopRequested to that struct rather than a setter on the view, so one Refresh() call settles everything.

The button needs room. I keep the strip rectangle as it is and reserve space at its right through CancelRoom(). That is kCancelButtonWidth plus kInset while busy && cancellable, and 0 otherwise. BarRect and the text line in paintEvent both subtract it, clamped at 0 so a very narrow pane cannot produce a negative width. The button's geometry is the right edge of the strip, kCancelButtonWidth wide and the strip's full height. It therefore sits beside both the text line and the bar, and the kInset gap keeps it clear of the bar's right edge. PlaceCancelButton sets geometry, enabled and visible together. It runs from the constructor, from Refresh, and from resizeEvent, because StripRect depends on the viewport size. When the button is hidden I skip the geometry update, since it will be placed again the moment it shows.

Edge cases. The button is disabled once stopRequested is set, so a second click cannot queue another stop; it stays visible until busy clears. A non-cancellable busy operation keeps the full-width bar and no button. For the percentage, I draw "N%" right-aligned in the narrowed text line only when busy and percent >= 0. I clamp it with std::min to 100 and then shrink the line by its advance plus a small gap before eliding the status text, so the two never overlap. An indeterminate run with percent -1 shows no number.

Elsewhere, the app needs BeginCancellableOperation and EndOperation to set and clear these flags. It also needs a RequestStopOperation that sets stopRequested and refreshes. The verify and compact finish handlers should skip the result box when the outcome reports it was cancelled. The app's wiring of SetCancelHandler probably belongs where the pane is created, and that still needs a look.

The test should walk the whole life cycle. With nothing running, the button is hidden. When busy but not cancellable, it is still hidden. When cancellable, it shows, the bar's right edge ends before the button's left edge, and the bar is narrower than before. A click calls the handler exactly once. Setting stopRequested disables the button. When busy clears, the button hides and BarRect returns to its original width.